The SNMP code defines the same pieces in several places. The msgFlags auth and privacy bits are declared separately by the SNMPv3 message builder and by the response parser. The builder sizes its OID scratch buffer with a local constant instead of the limit the rest of the code uses for an encoded OID. It also wraps each variable binding by writing lengths and tags by hand. I want one definition of each, shared by builder and parser, so the two sides cannot drift apart. The bytes sent on the wire must not change.

Today `writeBinding` encodes the OID into a scratch array sized by the local `kOidScratchSize` (128) and writes the content octets. It then writes the OID's short length, `kBerObjectId`, the short length of everything since `mark`, and `kBerSequence`, all in order by hand. `BuildSnmpV3msgGlobalDataUSM` sets msgFlags from local `kFlagAuth` (0x01) and `kFlagPriv` (0x02). The parser keeps its own copies of the same two values. Nothing ties them together. The OID buffer size also has nothing to do with the limit the status request and other callers of `CNetIO::oidEncode` use.

I'll take the flag bits from the shared `usbink` definitions, as the parser will. `kFlagReportable` stays local, since only the builder uses it. The scratch array will use `kOidEncodedMax`. I need to check that this is at least as large as anything `oidEncode` can write. For the wrapping I'll use the writer's `wrapShort(tag, mark)`, so the length and tag are always computed from a mark and not counted by hand. That means recording `oidMark` from `w.size()` before the OID octets go in. The sequence wrap still uses the existing `mark` taken before the value. I need to confirm that `wrapShort` writes exactly the short length followed by the tag, and that it fails the writer the same way `shortLength` did for an oversized length, so `w.ok()` still reports it.

A test should pin down the exact bytes of one encoded binding for a known OID, both as a NULL-valued Get binding and as a Set binding. It should also pin the msgFlags octet for each combination of auth, priv and reportable. Finally, the parser should read back the flags the builder wrote.